The config-file and data-directory lookups each carry their own hand-written test for whether an XDG or HOME value is absolute, checking only for a leading slash. Both should use one standard notion of "absolute path", so relative or empty values are ignored consistently and correctly on every platform.

Today `launcherFilePath` calls a local `absolute` helper, and the data search code calls an equivalent `usable` helper. Both only check for a non-empty string that starts with '/'. That duplicates logic and bakes in a POSIX-only idea of an absolute path. On a platform with drive-letter roots it probably gives the wrong answer. I'll drop both helpers and build `std::filesystem::path` values, then ask `is_absolute()`. In `launcherFilePath` this also simplifies the fallback. I take XDG_CONFIG_HOME as the base. If it is not absolute, I replace it with HOME plus ".config". If that result is still not absolute, I return nullopt.

The edge cases need care. An empty HOME gives ".config", which is relative, so it is still rejected. A HOME of "/" gives "/.config", which is accepted as before. In the data search, each XDG_DATA_DIRS entry goes through the same check. Tests should pin down four cases. An absolute XDG_CONFIG_HOME is used directly. A relative or empty one falls back to HOME. When both are relative or empty, the result is nullopt. Relative XDG_DATA_DIRS entries are skipped.